During a download, the downloader builds the "共 N 字节，已下载 M 字节" label text, with locale digit grouping, for every chunk it reads. Most of those strings are thrown away because the update pass only sends a few progress updates per reply. Reads are also only 4 KiB at a time. The per-chunk overhead should drop without changing what the label shows.

Right now `Downloader::run` formats the label string with `groupDigits` twice per chunk and passes it through `DownloadView::progress` together with the maximum and position. `UpdatePass::reportProgress` stores it in `PendingProgress` and only emits it from `flushProgress`. That happens for the first figures of a reply, when the download waits for data, and at most every 40 ms otherwise. So nearly all of that formatting is wasted. I could move the throttling into the downloader, but that policy belongs to the caller.

Instead the view callback carries only the two numbers, and the text is built where it is actually sent. I'll add a static helper next to `groupDigits` so the wording lives in one place. `flushProgress` calls it with the pending maximum and position. The emitted signal keeps its text, maximum and position, so `UpdateWizard::showProgress` needs no change beyond its comment about 4 KiB chunks. The "new reply" test in `reportProgress` is unaffected.

I'll also raise `ChunkSize` to 16384. That means fixing the comments that assume 4 KiB. A yield every 16 chunks is now 256 KiB, and a 64 KiB `LocalFile` write now gathers four chunks, so "up to" becomes "about". The test recorder formats the text itself. It should still pin the final label "共 307,323 字节，已下载 307,323 字节" and check that each position step is at most `Downloader::ChunkSize` rather than a literal 4096.